The web view does not build cleanly against Qt WebEngine 6.8 or later. Those engines replace the page's feature-permission signal and the quota request with a new permission mechanism, so the view's "deny everything, ask nobody" handling for camera, microphone, location, notifications and similar requests relies on interfaces that newer engines have reworked. The view should build against both older and newer engines. On both, every such request a site makes should still be refused.

Today ConnectAsking wires featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser. It also wires quotaRequested to reject the QWebEngineQuotaRequest, and it includes that header unconditionally. From 6.8 on, the engine reports requests through permissionRequested with a QWebEnginePermission object. The old path should not be used there, and the engine no longer asks for storage quota at all. I could drop support for older engines, but that would force an upgrade for no gain. So I gate on QTWEBENGINECORE_VERSION from qtwebenginecoreversion.h, not on QT_VERSION, because the engine module can be versioned separately from Qt itself. On 6.8 and later I include QWebEnginePermission and call deny() on every permission. Below 6.8 the existing feature and quota handlers stay exactly as they are. The protocol-handler and file-system-access handlers are unaffected and stay unconditional.

One edge case matters. With 6.8 the profile may remember answers and never emit the signal again. The profile setup elsewhere therefore needs its persistent-permissions policy set to ask every time, so each request really reaches this handler. A test should build against both engine lines. On a 6.8+ engine it should confirm that a geolocation or media request ends up denied. On an older engine it should confirm the feature is still denied by user.